The per-file JSON report says nothing about the digests or the restore record that a trim run now produces when `--hash` or `--record` is asked for. Scripts reading `--json` output need the input and output digests and the name of any record written. With these, they can check or archive a trim without hashing the files again.

ReportJson builds one object per file today: the input and output paths, with output set to null when there is none, then the status, and error and error_kind when the job failed. FileReport is gaining inputHashes, outputHashes and record, which the proof step fills after the job. Nothing serialises them yet. I'll nest both digest sets under one "hashes" key, as "input" and "output", by passing each through DigestsJson. That function is probably declared in record.h, which I'll include, so the report uses the same digest format the record does. That choice is mine, not a requirement.

Emptiness is the signal throughout. "hashes" appears only once the input digests are complete. "output" appears only if output digests exist, which is why it sits inside the input check. "record" appears only when a record path was set. Runs without `--hash` or `--record` therefore keep their old shape. Tests should cover four cases: no flags gives no new keys, `--hash` gives both digest sets, measure-only gives the would-be output digests, and `--record` gives the record field.